When a report is written to a text target rather than a device, each heading and field still has its display width measured, although a text target never uses those cells. The output should stay exactly the same; the wasted measuring should stop.

Today place() returns at once when toDevice_ is false, so on a text target nothing is pushed to pieces_ and column_ does not move. Its callers still work out the cell count first: text::displayWidth of the heading string, or the pattern size or patternCells(pattern) for a field. All of that is thrown away. It also hides inside place() a rule that belongs to the caller. I am moving the toDevice_ check out to the two call sites, so the width is only worked out for a device, and place() always records a piece. Adding a lazy width argument would also work, but it is heavier than a plain guard.

For text targets, pieces_ and column_ stay untouched, as before. pending_ still gets its text the same way. Any other place() call site probably needs a look, because it would now record pieces on text targets unless it is guarded too. A test should check that text output matches byte for byte and that device pieces keep their columns and widths.